When I choose another world after reading saves, the status message drops everything but the world counted. The message loses what was read and which files could not be read, such as a damaged save. Choosing a world should keep that part of the message and change only the "Counted:" part.

Right now ReadSaves builds the summary from ReadSummary(files, named). When more than one world is read, it appends ". " + CountedLine(), then appends whatever ChooseWorld held. PlannerWindow::ChooseWorld rebuilds the status on its own from CountedLine() and held alone. The summary was never stored, so the window cannot reproduce it. I'll keep the summary of the last read that read something in a member, m_readSummary. A read that gives nothing returns its summary but doesn't overwrite the stored one, because the counts still belong to the earlier read. I'll also add a const ReadLine(held) that composes stored summary, the Counted line when worlds.size() > 1, and held. ReadSaves returns ReadLine(held), so both paths share one format and can't drift apart.

The window's ChooseWorld then shows ReadLine(held). The existing window test expects the status to start with "Counted:", so it needs to change. It should instead expect the read part first and ". Counted: <world>" after it. A model test should read three folders, one holding a truncated .d2s. It then chooses hardcore-lod and checks three things: the text before ". Counted: " is unchanged, "Not read: Broken.d2s (" survives, and the counted world is reported.